The program opens converted copies with the recorders' AVI reader. That reader only takes files named like "3_20150109-104929_1030h.avi". Today a copy keeps its source's base name, with the group's start time swapped for the range's start where it happens to occur. Copies of recordings from other families of recorders get names the reader rejects. Even good names carry the requested start time, not the time of the copy's first picture. Copies should be named as the reader expects, with the channel, alarm kind and frame rate, and dated by their actual first picture.

Today the dialog builds the base name with ConvertBaseName. It takes the first source file's completeBaseName and, when the range starts after the group, replaces the first occurrence of the group start's HHmmss with the range start's. That works only when the source already follows the reader's pattern. A ".hdt", ".grec" or ".H264" source, or an avi named "F20250314150000N25", yields a copy the program's own reader refuses. The time in the name is also the one asked for, not the one the engine actually produced. The first picture may lie later if the range begins in a gap.

The real first-picture time is known only once the file is finished. AviFrameCount already reads the main header, 52 bytes up to the frame count at offset 48. The recorders also write the whole frame rate at offset 76 and the range start in seconds at offset 80. So I'll factor the header reading into a helper that reads 88 bytes and keeps the existing RIFF/"AVI "/avih checks, plus a little-endian u32 reader. On top of that I'll build AviFrameCount and a new AviFirstSecond. A rate above 999 is treated as unknown (0). The open also gets O_NOFOLLOW, so a link in the folder is not followed.

I'll put the naming rule in CopyBaseName, which takes the source path, the channel (from 0), the alarm flag, the first time and a rate. If the source name already passes the reader's rule, I keep it and overwrite the date at position 2 (8 characters) and the time at position 11 (6 characters). That rule is: longer than 22 characters, a digit 1 to 8, '_' at 1, '-' at 10, ".avi" in any case. It keeps suffixes like "_1" from an earlier copy. Otherwise I produce "<channel>_<date>-<time>_1<alarm><rate>h". The reader only knows channels 1 to 8, so a further channel becomes 1. The rate is capped at 99 and padded to two digits. An unknown rate falls back to the usual 25.

I considered keeping the old string-replace approach and just fixing the time. But the point is the reader's acceptance, so the name has to be built, not patched. The convertor gets an optional naming through SetCopyNaming. Start still receives a provisional base, built with rate 0 from the range start, so Target() shows something sensible during the run. In Finish, after the write checks and before PublishFile, I read the header, rebuild the base from UTC seconds, and ask FreeTargetPath for a free name. Only if both succeed do m_strBase and m_strTarget change. Otherwise the provisional name stands. Without a naming, Finish behaves as before.

In the dialog, StartConvert fills the naming from names[0], channels[0] and m_group.nAlarm, and hands it to the convertor. ConvertBaseName and its hhmmss helper go away. The header needs QDateTime, cstdint and optional. The comments on Finish and the new declarations should say the base now follows the first picture.

The old ConvertNames test goes. A table test should pin CopyBaseName down for these cases:
- a reader-named source keeping its shape with new date and time;
- a later copy with an uppercase ".AVI" and a suffix;
- a foreign file getting channel, alarm 0 and rate;
- an alarm recording on channel 8 with rate 12;
- a ninth channel falling back to 1;
- rate 0 becoming 25.

Beyond the table, it would be worth checking that a finished conversion with a readable header is published under the first-picture name, and that an unreadable header leaves the provisional one.